Today tivarel-import converts a density map, or the map computed from reflections, into an MT1 file, and that is where it stops. To look at the map, the user then has to start the viewer by hand on the written file. A double click on a map or MTZ file in a file manager should simply show the map. For that, the importer needs a mode that converts into a per-user cache folder and hands the result straight to the viewer. That mode should skip the conversion when the same unchanged files and options were converted before.

Right now RunImport parses the arguments and calls a local Convert. Convert reads the model and the input bytes, works out from the content whether the input is reflections or a CCP4 map, prints what it finds, resamples through ConvertMap, and writes the MT1 with WriteFileAtomically. The whole pipeline sits in this file's anonymous namespace, along with its kPrefix message prefix. Nothing here knows where the viewer lives or where a cache could go, and there is no way to run the viewer after a conversion.

I want an --open option that converts into $XDG_CACHE_HOME/tivarel, or ~/.cache/tivarel, and then execs the viewer on the result. For that, the conversion has to be callable from two places: the plain path and the open path. So I am moving it out into a conversion unit as ConvertFiles(a, programFolder, err). The prefix becomes a shared kImportPrefix, because the new cache code prints messages too. ConvertFiles takes the program folder because the viewer's side files, such as cell_table.dat, lie there. With that move, this file loses the reader, convert, coefficient and safe_write includes.

The side effects are the program folder (read from /proc/self/exe), the cache folder (from the environment) and the exec. I am putting all three behind an ImportEnvironment whose startViewer is a std::function. RunImport takes the environment as a parameter and defaults to SystemEnvironment(). Tests can then give a temporary cache folder and a startViewer that records its arguments instead of replacing the process. The real startViewer calls execv and only returns when that fails. It then returns a message carrying strerror(errno), which OpenInViewer passes to FailImport. FailImport throws, so the usual catch prints it and returns 1. When the /proc link cannot be read, the program folder falls back to ".". When neither XDG_CACHE_HOME nor HOME is set, the cache base falls back to the temp directory.

The cache key has to include every option that shapes the map, otherwise a --diff map would be reused for a plain request. ShapingOptions turns --step, --margin, a scale other than 1, --diff, and --f/--phi into text. CachedMapPath builds the output name from the sources (the map plus any model) and that text. SourceStamp, CacheIsFresh and WriteStamp decide whether the files are unchanged; their exact rule still needs a look in the open_cache code. If the stamp cannot be written, the map is still shown and a note says the next --open will convert again. -o makes no sense with --open, so I reject the pair as a usage error before the default output path is filled in. The cache folder is created with create_directories, and a failure there reports the folder as the cause.

The help text gains --open, and also gets new sentences on things other parts of this work do. One says the model's atoms are moved by symmetry onto a box map's data. Another says the default step gets coarser when the viewer's opening levels would need more than 400000 triangles in a layer. A third says the command ends by reporting the mean, the rms and the levels at mean + 1, 2, 3 rms. The conversion side is changing alongside: Counts names a too-large margin as the cause, CheckScale catches an overflowing --scale, and FourierMap takes a maxPoints argument. I need the help text to match what those do.

Tests should pin down four things. First, --open together with -o is a usage error. Second, a first --open converts into the given cache folder and calls startViewer with the program folder's "tivarel" and the cached path. Third, a second run with untouched sources prints "converted before" and does not rewrite the map. Fourth, changing an input file or an option such as --diff gives a fresh conversion. A startViewer that returns a message should make the command exit 1 with that message after the prefix.